The Brivane window icon and the registration of the program's embedded pictures are each coded twice: once in the main window's constructor and once in the program start-up code. Each copy has its own resource setup and its own list of icon files. The two copies can drift apart. There should be one shared definition of the program icon and resource setup, so every window shows the same icon.

Today the main window's constructor has its own file-scope initBrivaneResources(). It wraps Q_INIT_RESOURCE(resources) in a function-local static so the work runs once. The constructor then builds a QIcon from brivane-16.png, brivane-32.png and brivane.png. The start-up file has a second initBrivaneResources() without the run-once guard, plus an applicationIcon() that assembles the same three files for QApplication::setWindowIcon. Both copies exist because the pictures live in the static GUI library, and its resource table is not linked in on its own. Neither copy may sit inside the brivane namespace. The cause is plain duplication. I move both pieces into a small shared program-resources unit that exposes initProgramResources() and programIcon(), and both call sites use it.

The shared initialiser has to keep the run-once guard, because now both the main window and start-up reach it. Q_INIT_RESOURCE must still be expanded outside any namespace, probably in a file-scope helper that the namespaced function calls. programIcon() should initialise resources itself, the way applicationIcon() did, since start-up calls it before any window exists. The start-up file also changes to use the new shared header, and its now-unused includes go. A test should check that programIcon() is non-null and has the 16 and 32 pixel sizes. It should also check that repeated initialisation does no harm.